Creating the commitment parameters derives every generator up to the largest size at once. That makes the first verification slow even when only small generator sets are needed. Only the sizes callers commonly use should be derived up front, with the rest derived on first request. The generators must come out identical either way, with nothing missing or duplicated where the two ranges meet.

Today the Params constructor sizes g_ to 1 << max_k and fills all of it with derive('G', i) through parallel_for. Every first caller of Params::get pays for the whole table. I want to split that work. I'll factor the fill into a derive_g(begin, end) helper that covers a sub-range, call it for [0, 1 << eager_k) in the constructor, and have g(k) run the remaining range under a std::call_once once k exceeds eager_k. The vector stays allocated at full size from the start, so spans already handed out stay valid and g(k).data() never moves. Reallocating on demand would break that. The call_once handles concurrent first requests. Inside derive_g the loop index has to be offset by begin, and that offset is where an off-by-one would slip in.

The test should pin down the boundary. The last eager element has to equal derive at index eager − 1. The elements at eager and eager + 1, obtained through g(max_k), have to equal their own derivations. The eager span and the full span have to share the same data pointer, which proves the later derivation filled the same storage without any copy.